The single-instance primary holds four raw file descriptors (the lock, the listening socket and both ends of the wake pipe) and closes them by hand in its destructor. The factory hands them over by releasing its owning wrappers. If anything fails between that release and the end of construction, such as the listener thread failing to start, those descriptors leak. A leaked lock would block later primaries. The primary should own its descriptors so they are always closed. Shutdown should still remove the socket file before the lock is released.

Today `hand_over_links_or_become_primary` builds `lock_fd` and `listen_fd` as owning `Fd` objects, then calls `release()` on both and passes plain ints, along with the raw `wake[0]` and `wake[1]`, to the `PrimaryInstance` constructor. The destructor writes to `wake_write_`, joins the thread, and closes the listener. It then unlinks the socket, closes both pipe ends, and closes the lock last. That order is right, but nothing protects the descriptors if construction itself fails. The constructor starts `thread_` in its initializer list. If that throws, or `make_unique` fails to allocate, the destructor never runs and all four integers are lost. That includes the held lock.

I'll make the four members `base::Fd` and have the constructor take `Fd` by value and move them in. The header then needs `base/file.h`. The factory moves `lock_fd` and `listen_fd` straight through and wraps the pipe ends in `Fd` right after `pipe2`. Once a member is constructed, its destructor cleans it up on any later throw. Keeping raw ints with a try/catch in the constructor would also work, but it would still leave the gap in the factory.

Shutdown order needs care. The unlink must happen while the lock is still held, so a new primary's socket is never removed by the old one. In the destructor body I'll still write to `wake_write_`, join, then reset `listen_` to an empty `Fd` and unlink. After that the members are destroyed in reverse declaration order. `lock_` is declared first, so it goes last, after both pipe ends. I'll update the comment to say the lock now goes with the members. `listen_` is only reset after `join`, so `listen_loop`, which now reads `listen_.get()` and `wake_read_.get()`, never sees it closed underneath it. The members are declared before `thread_` is started, so they are valid when the loop runs.

A test should check three things. Destroying a primary closes all four descriptors. A second attempt afterwards becomes primary, which shows the lock was released. The socket path is gone by the time the lock can be taken again.